The encoding question for a CSV list only knows lists that read both in UTF-8 and Windows-1252. It can offer UTF-8 for a file that UTF-8 cannot read whole. When only Windows-1252 reads every line but a line comes out as implausible text, the user should be asked whether to import it that way, offered only that encoding.

Today askListEncoding takes readBothWays. It shows the first differing line in both encodings and, when disagreeingLine is set, a second line whose readings disagree. It always adds a UTF-8 and a Windows-1252 button. That assumes UTF-8 reads the whole list, which no longer holds for every list left to the user. The import can now hand over a list that only Windows-1252 reads whole, with a line that looks like nonsense in it. I rename the parameter to leftToUser and branch on its utf8Offered. With it, I keep the both-ways text. Without it, I show only the Windows-1252 reading of that line and ask whether to import it so. The disagreeing-line wording goes.

The UTF-8 button is then null, so the click check must test the pointer before comparing. Cancel stays the default and escape button, so Enter still picks nothing. The header comments on runListImport and askListEncoding need the new wording. Tests should pin that a line that reads sensibly in neither encoding asks with Windows-1252 alone. A line that makes sense in Windows-1252 should import whole without asking.